The workspace write confinement can still be got around. When a chain of symbolic links grows a real path longer than the system accepts as one path, the resolve-then-compare check cannot answer reliably. The check also judges a path that is then handed to the kernel whole, so it can land somewhere else by the time the write runs. An own file that is a hard link to a file outside the workspace is appended to as usual. The stale-file purge can also delete files outside. Every write, including locks and purges, must stay inside the workspace, and each refusal must name where the path leads.

Today every confined write goes through confinedTo. It first resolves where the path really lands, with links followed as the operation would follow them, and checks the result against the folder's real path with isInside. After that the operation is done on the path string itself. This has two weaknesses. A link chain whose real path exceeds what the system takes as one path probably cannot be resolved by that route at all. And the check and the write are separate lookups, so a link swapped in between sends the write somewhere else. The purge has the same gap: removeWhenOlder calls lstatPath, then removeFile, each by path. openFailure even re-stats the path on ENXIO.

I want to stop handing the kernel whole paths. The first write will open the workspace folder and keep that descriptor in Bounds as rootFd. It then walks one component at a time with *at calls and never lets the kernel follow a link. Each link it meets is read and its target walked in turn. A target that climbs out, or is absolute and does not lead back inside, is refused with "leads to X, outside the workspace Y". A target that cannot be resolved is refused too, never retried as a whole path. Path length stops mattering, and so does a swap mid-walk. Outside any confinement the same walk starts at "/" and follows every link, so both cases share one code path. An OwnedFd class keeps the intermediate descriptors from leaking. Bounds.given becomes absolute, because the walk needs a fixed starting point.

Hard links cannot be caught by any path walk, because the bytes really are shared. So touchFile and appendFile will refuse a regular file with more than one link, with an EMLINK error reporting the count. writableFileThere must report false for such a file too. The purge needs its time check and removal done in the same folder descriptor, so I will add removeFileModifiedBefore. removeWhenOlder then reduces to one call. withFileLock joins the confined list.

Tests should build a chain of 17 folders of 239-character names through descriptors and point links through it to a folder outside. A third case hard-links the session log to a file outside. Each case should expect exactly one warning with the exact message. The outside folder, seeded with files that look stale, must keep every byte and every modification time.